The drawing tests only compare the finished picture, so they cannot tell a redraw that sends exactly the lines it needs from one that sends extra ones. Examples are wide lines of zero length that draw nothing, the same line sent twice, or two pieces of one line on a row sent separately when one line would do. The tests also feed only uniformly random frames. A real recogniser's output is different: nearly every byte is at 255, and one leading phone sits near 0. I want the tests to use realistic frames and to check what a redraw actually sends to the server.

Today the tests draw frames into the viewer and compare the result with the line-by-line picture from plot_model. They also compare it with the server drawing the same plot one request per line. That covers correctness of pixels, including the thin-line case for plots lower than a pixel per row. The only data is randomFrames, where one phone leads for a few frames among arbitrary bytes. Real output is mostly 255, with scattered bytes just below that, a leader near 0 and a few rivals in between. That shape stresses long runs of identical width, which is where joining and skipping matter. So I'll add a peakedFrames generator next to randomFrames in the shared helpers and run it alongside the random data in the existing picture tests, including the 400-phone thin-line plot.

To see what a redraw sends, reading back an image is useless, because duplicates and split lines leave the same pixels. Wrapping the drawing calls would mean changing the viewer for the test's sake. Xlib already offers a better hook. I can register a dummy extension with XAddExtension and attach a before-flush callback with XESetBeforeFlush. The callback sees every byte handed to the connection. I'll hook each display once, XSync first so earlier traffic is gone, then call getLnaData and XFlush while collecting bytes. Xlibint.h brings min and max macros, so I undefine them to keep std::min and std::max usable.

Parsing the bytes means walking requests. The 16-bit length at offset 2 is in 4-byte units; a zero there means the big-requests form, with a 32-bit length at offset 4 and an 8-byte header. For opcode 66, PolySegment, the drawable and GC follow the header. The GC is at header plus 4, and the segments start at header plus 8, each four shorts. The bytes are in the client's own order, so memcpy reads them directly. If a length is too short or runs past the buffer, I stop rather than misread.

The checks need each GC's line width. The GCs come from XtGetGC, which shares them, so asking again with the same values returns the same GC. I'll try black and red at widths 1 to 2×400 with solid lines, butt caps and round joins, and compare ids. Anything unmatched is the thin or the dashed GC, which I treat as width 0. This depends on the viewer building its wide GCs with exactly those values, which I still need to confirm against the viewer code.

The rules are as follows. No segment with the same GC and endpoints may appear twice. Vertical segments with different ends are boundaries and skip the row checks. Everything else must be horizontal. A wide segment needs x2 greater than x1, since with butt caps it covers x1 through x2−1 and an empty one draws nothing. A thin line covers both ends inclusively, so a single point is fine. On each GC and row, I sort the spans, and each must start beyond the previous end plus one; touching spans should have been one line.

The test runs at 54 and 400 phones, with random and peaked frames of 1500, across every flag combination of logDomain, drawSeg and colour. Each failure message is tagged with describe(v.settings(), 1500). If the viewer fails these rules, the fix belongs in its drawing code. The test itself should stay strict.